When the desktop display cannot be opened, the CLI either blames a missing DISPLAY variable or says the build lacks desktop support. Neither may be the real cause. Users need the actual reason in the error message so they can fix their setup.

Right now UseDisplay in the CLI decides by the KIVOLY_HAVE_DESKTOP preprocessor guard. If the guard is set it calls KivolyHostUseDesktopDisplay and, on failure, guesses "is DISPLAY set?". If not, it reports that the build has no desktop display. CloseDisplay uses the same guard around KivolyHostCloseDesktopDisplay. The real failure reason never reaches the user, and the compile-time branching is repeated here. I will call a platform-level OpenDesktopDisplay that fills in a reason string, and put that reason inside the error. The "built without" case then probably becomes just one more reason the platform reports. CloseDisplay calls the platform close directly, with no guard.

On the host side, choosing headless has to close any open desktop display instead of installing a null display. Otherwise a desktop window could be left behind. A test should check that an open failure gives an error containing the platform's reason. It should also check that switching to headless after desktop closes the desktop display, and that CloseDisplay is harmless when nothing is open.